The rule for when a file counts as read-only lives privately in the profile-writing code, where only that caller can use it. Any other operation that replaces or deletes files needs the same Windows-like rule: no one may write the file, or this process may not. It should be shared so every caller agrees and root cannot slip past it.

Today WriteProfileValue calls a local MayReplace, which returns true only when some write bit in the lstat mode is set and access(W_OK) succeeds. The mode test matters because root passes access(W_OK) on a mode-0444 file, while Windows stops even an administrator there. Other file operations that replace or delete files probably need this same rule. I'd rather not copy it, so I'm moving it into the posix paths module as IsReadOnly, the negation of MayReplace. The new name says what Windows means by the attribute. The reason for the mode test goes in the header comment, so later callers keep it.

The header needs sys/types.h for mode_t, and the source file needs unistd.h for access. The caller flips its check to "exists and IsReadOnly". A test should pin down three cases. A mode-0444 file is read-only even for root. A writable mode the process can't write is read-only. A file owned and writable by the process is not read-only. Other replace or delete paths still need a look to see whether they should call it.